On machines with little memory, the kiosk's browser engine keeps growing through a long unattended run. Nothing ever gives that memory back, so the machine can end up swapping or failing. When the kiosk goes over its memory ceiling, the browsers that are not on screen should start afresh. This should happen without disturbing the page the visitor is looking at.

The Player header exposes its browser rotation through Current, Next and Spare. Today a browser that is not on show is only ever reused, never restarted, so whatever the engine leaks keeps adding up. The kiosk side can already measure how much memory its process tree uses. What it lacks is a way to tell the Player to act on that. I want a small public entry point that only records that a renewal is due, plus a private flag, initialised false next to browsersReady_. I will not renew immediately from the memory watcher, because that call can land at any time, including mid-preload. The Player consumes the flag in StepNavigate, after the new page is on show and before PreloadCurrentPage, so only Next and Spare are replaced.

In StepNavigate, each of those two browsers is renewed through the stage and then forgotten by the rotation. That way the preload that follows loads into a fresh browser rather than trusting a stale record. The stage interface needs a Renew method, and the test fake has to log it. The flag has to clear once it is acted on, so repeated readings over the ceiling do not cause a renewal on every page. A test should drive "renew" and then a page change. It should check that Renew is logged for exactly the next and spare browsers, after the show and before the preload. It should also check that nothing happens when no renewal was requested, and that a second page change does not renew again.